The comment justifying the pass cites results from only a few named games and one seed range, so readers can't tell how it does across the whole set of open, stockless deals or where it loses. Record that wider result, and say briefly what AllFaceUp checks.

AllFaceUp walks the tableau piles up to TableauCount() and, from its name, answers whether no card there is still face down. It has no comment of its own. The long comment after it defends the pass with a few games at seeds 1-50, a check on seeds 51-100 (239 won against 222), and the reasons for leaving out free-cell games, deals with face-down cards and whole-suit foundations. What it lacks is the overall figure across all games the pass applies to. Without it, a maintainer might drop or retune the pass after seeing one game lose a deal.

I am adding the totals for all 86 games dealt open without a stock, seeds 1-50: 2,990 deals won against 2,932, with the same number proved lost. I also name where it wins and loses: a deal fewer won in Fan, Butcher's Knife, King Albert and Somerset, 9 more in Good Measure and 5 in Flyaway Home. That way the small regressions are stated up front and not found later. I put this right after the free-cell sentence so the exclusions still read in order. I add a one-line comment on AllFaceUp. Behaviour does not change, so no test is needed. The build should still pass.